In the test ShownTest.ControlBytesAndBrokenUtf8AreEscapes, a couple of entries in the cases table do not match the project's formatting style. One is an over-long line, and one puts two adjacent string literals on a single line. They should be reformatted so the style checker passes and the table reads consistently, with no change to what is tested.

The cases table pairs an input with its expected escaped form. Two entries stand out. The UTF-8 sample pairing Zürich, a CJK character and an emoji puts both long literals on one line, which probably runs past the column limit. The CSI entry writes "\xC2\x9B" "2J" as two adjacent literals on one line. That split is deliberate: without it the hex escape would swallow the following 2, because a hex escape keeps going across hex digits. So I must keep the two literals separate and only reflow them. The formatter's usual layout puts each adjacent literal on its own line and then the expected value on the next.

This is purely cosmetic. The strings and their concatenation stay byte-identical, so the test still checks the same behaviour. The thing to double-check is that the literal break before "2J" survives, so the input is still C2 9B followed by "2J" and still expects "\\xC2\\x9B2J". I'd run the formatter over the file so the rest of the table agrees with it, and rerun the test to confirm nothing changed.